In the benchmark file, BM_DragFrame and BM_AnimationFrame each time the engine's side of a round with the same inline block of code. That block reads the clock, runs the work, adds the elapsed seconds to a running total and sets it as the iteration's manual time. The copies can drift apart, and any new benchmark would need a third copy. I want one shared way of timing the engine's contender that the benchmarks use. The measurements and reported times must stay exactly as they are now.

In both benchmarks the engine's lambda (drag or step) takes Clock::now() before and after its work. The work is scene.Frame(x, y) or AnimationStep(), each followed by benchmark::DoNotOptimize on scene.sketch->dirtyRect. The lambda then adds the elapsed duration in seconds to dragSeconds or stepSeconds and passes it to state.SetIterationTime. The two copies are identical apart from the work and the total. This is a refactor with no bug behind it: duplication invites divergence in how the engine is timed.

I'll add a small template next to the Clock alias and InTurn. It takes the benchmark::State, a pointer to the total and a callable. A template over the callable, rather than std::function, keeps the work inlinable, so no call overhead is added inside the timed region. The DoNotOptimize calls stay inside the callable, so they remain within the measured span exactly as now. The order inside the helper is unchanged: start the clock, run the work, compute seconds, add them to the total, then set the iteration time. That means the reported numbers should not shift.

The plain lambdas also time themselves inline. I'm leaving them alone, because they don't call SetIterationTime. The helper's comment ties it to the engine's contender, whose time becomes the iteration's manual time. Whether other benchmarks in the file repeat the engine pattern still needs a look. A check should confirm that both benchmarks build, and that their manual times and accumulated totals match what they reported before.